The command-line "tree" command and the window's Open folder each read a configuration folder their own way. Each has its own code to find the device number after "vr7_", to find the CONFIG directory, to build the tree and to word the "no VR-7 configuration" message. The two can already drift apart, and any fix has to be made twice. I want "vr7lon tree FOLDER" to open a folder exactly as the window does. It should take the same number, use the same directory, give the same partial-tree outcome and print the same message text.

Right now the tree command asks `FolderDeviceNumber` for a yes/no answer. On failure it prints its own Cyrillic literal, converted with `cp1251::FromUtf8`. It loads the catalogue through a bool-returning `LoadCatalogue`, then calls `BuildFolderTree`. That function throws `XmlLoadError` when main.xmc cannot be loaded and returns a nonzero int for a partial tree. The window's Open1Click does the same job inline. It has its own "vr7_" scan with modulo-2^32 wrap, `pathcase::ResolveInDir` for CONFIG, and `BuildTreeFromDir` wrapped in a try/catch. Two copies of one rule is the root problem.

I'll have both callers go through one folder-reading layer. The number lookup returns an outcome, and I only treat its `NoVr7` case as the missing-configuration error. Both front ends take the message from one shared user-text function. The CLI converts nothing itself, and the window converts the text with `FromCp1251`. The tree build returns a result that carries the tree, whether it loaded, the error text and whether it is partial, instead of throwing. That lets the window keep showing its previous configuration when a load fails. The CLI keeps its old exit codes: Input for a load failure, and Partial once the partial tree has been printed. The build needs a document to parse main.xmc into. The window will pass its own CfgXML; here I pass a local scratch document, since the CLI keeps nothing. The catalogue load also becomes a status, so other commands can tell a catalogue that has no capacity apart from a failed load.

Tests should pin these cases. A folder without "vr7_" gives exit Input and the shared message. An explicit `--number` skips the folder lookup. A CONFIG directory spelled in another letter case probably still resolves. An unreadable main.xmc prints "vr7lon: FOLDER: " plus the error. An unreadable system file prints the tree and then exits Partial.